Light schemes currently live in a process-wide static table, so every run and every test shares one table and leftover state can bleed between them. Each run's renderer state should own its own scheme table, and tests should be able to set up and inspect schemes without global state.

Today the header declares lightSchemes(), which returns a function-local static map, and a free setLightSchemePosition that looks a scheme up there. loadLightScheme and the script code reach the same global, so nothing can reset it between tests or runs. The camera and light functions are already moving onto a per-run RenderStates object, and the tests now call states_.setCameraPos and similar. The scheme table should go the same way. I'm giving the map a name, LightSchemes, keeping readLightScheme free because it only parses a stream, and making setLightSchemePosition a RenderStates member that works on its own lightSchemes_. Everything also moves into the tavik::render namespace.

The rules of setLightSchemePosition stay as they are. A missing name, a negative entry or an entry at or past kMaxSchemeEntries returns false and changes nothing. Otherwise a scheme with fewer than entry + 1 entries grows to entry + 1 entries. The header comment about the position setter moves with the function. Every caller of lightSchemes() needs a look and must be pointed at the owning RenderStates. Tests should pin down the growth, the bound rejection, and that two RenderStates instances keep separate tables.